The Tesk document class has grown into a catch-all. Alongside a Tesk's file data, state, items and refresh cycle, it handles the banner image download, both icon slots with their overrides and tooltips, the alert keywords and flags, and the script's stored settings. Its visible items are also handed out as a raw locked list. The class is hard to read and change. Every caller, including the tile, the script object and the state codec, depends on its whole wide interface. I want these concerns split into their own parts, with behaviour unchanged: the same tooltips, the same scrolling and hit-testing, and the same dismiss and delete results.

The tile leans on the document in two ways. First, in choosePause, autoscrollStep, scrollBy, itemAt, updateHover, buildMenu and changeItems, it binds a const LockedList<TeskItem>& to m_document.visibleItems(). It then only calls count() and at(i), and checks hidden() on the items it gets back. Second, updateHover builds the icon and badge tooltips from m_document.infoText(IconSlotId::A or B). That text is the slot's alternative text, or else the title for slot A and the "n items [m unvisited]" summary for slot B. Neither use needs the document itself. The tile only needs a read-only ordered view of the visible items and the owner of the icon slots.

The document is being slimmed down. The icon slots, overrides, alt texts, info texts and banner move into a pictures object, reached through pictures(). Alert keywords and flags move into alert rules, and the script settings move into their own holder. The document also stops being an image download listener itself. visibleItems() now returns an ItemSequence instead of exposing LockedList directly. So the tile has to follow. Each binding becomes a const ItemSequence&, and each tooltip lookup goes through m_document.pictures().infoText(...).

I could keep forwarding methods on the document, such as infoText, setIconOverride and overrideText, so callers would not change. That would keep the wide interface I am trying to shrink, and every new picture feature would need a second forwarder. I could also write auto for the item bindings. I prefer naming ItemSequence, because it states the narrow contract the tile relies on: count and indexed access under the lock. The script object and the state codec make the same moves, so the tile should match them.

Locking needs care. autoscrollStep, scrollBy, itemAt, the hover loop, buildMenu and changeItems all take m_document.itemLock() before reading the sequence, and that must stay the same. In the visible part of choosePause no lock is taken there. Whether its callers hold the lock still needs a look, but the new type should not change that. The slot B info text counts items and unvisited items, so the pictures object must still reach the document's items, and probably takes the lock itself. I need to make sure that calling it from updateHover, after the earlier scoped lock block has closed, does not deadlock or read items unlocked. changeItems walks backwards while removing entries, so the sequence must keep indices stable across that loop as the old list did.

Tests should pin down the behaviour that must not move. The icon tooltip should show the alt text or the title, and the badge tooltip the alt text or the item summary, in each of the three hover branches. itemAt and scrollBy should return the same indices and offsets when hidden items are present. DismissAll and DeleteVisited should leave the same items behind. The script properties A, B, altA and altB should read and write through unchanged, and state saved before the split should restore the same overrides and alert settings.